When the date picker dialog is laid out right-to-left, the Left and Right arrow keys in its day grid step the wrong way. Left should move to the visually adjacent cell, which in a mirrored layout is the next day, and Right should move to the previous day. Up and Down should keep moving by a week as before. Keyboard users of right-to-left locales currently get arrows that contradict what they see.

The day grid, the widget named "picDays" inside the date dialog opened with F4 from the date field, probably maps Key_Left to one day back and Key_Right to one day forward no matter the layout direction. When the dialog is mirrored, the cells are painted right-to-left, so the logical mapping ends up opposite to the visual one. The fix belongs in the grid's key handling. It should check the widget's effective layoutDirection(), which it inherits from the dialog, and swap the horizontal step when that direction is RightToLeft. I will read the direction at key-press time rather than caching it, because the dialog can be re-mirrored after the grid is built. I will leave vertical keys alone, since weeks stack top-to-bottom in either direction.

A test should pin the full behaviour. Starting from 3/15/1999, I will set the layout direction on the dialog in the modal hook, focus the grid, and press one key per case. The dialog's window title reflects the highlighted date, so I can assert on it. In LTR, Left gives March 14 and Right gives March 16. In RTL these swap. Down in RTL still gives March 22, which guards against the swap leaking into vertical movement. The test should also confirm that no failures are recorded.